When a rental vehicle comes back early, the draft invoice shows a billing period that ends on the actual return date, even though the customer still pays for the days agreed. The period on the invoice should run to the agreed return date whenever the vehicle is returned early, and to the actual return date when it comes back late.

Today bozza_fattura sets the period's end to dataRientro when it is valid, and only otherwise falls back to rientroPattuito.date(). That is correct for late returns. For an early return it shortens the period printed on the invoice, which then disagrees with the days actually billed. The fix is to start from the agreed date and move the end to dataRientro only when the vehicle came back later. I keep the start as dataUscita. I also guard against an invalid agreed date, so that a valid actual return still fills the end in that case. An equal date changes nothing.

In the test table I add an early-return row beside the on-time and late rows. The vehicle goes out on 13/12/2026, is agreed back on 16/12, and is returned on 13/12. The expected period is "dal 13/12/2026 al 16/12/2026" with 3 days. That pins down that the days stay the ones agreed and the period ends on the agreed date.